Reading a long waveform from a Rigol scope in pages takes clearly longer than the transfer itself. Each page's voltages are only converted after the whole page has arrived. The full time axis is built up front. The record's memory is also slow on its first writes. For records of millions of points, the host spends its time converting and page-faulting instead of overlapping that work with the transfer. Points should be converted as each page's bytes come in, so a paged read costs about what the wire costs. Results, error messages, the empty-block retry and cancellation must stay as they are.

Today the paged reader reserves the record's memory and fills the whole time axis at once, while the first page is on its way. It then loops over pages. Each page gets a blocking `ReadDataBlock`, a second ask if the MSO5000 answers with an empty block, a size check, a cancellation check, and a request for the next page. Only after all that does `AppendVolts` convert the finished page. So each page's conversion runs while the wire sits idle, apart from the next page already having been asked for. The first touches of a 160 MB record, which take tens of thousands of small-page faults, land on the reading thread inside that conversion.

My plan is to give the block query a callback that receives bytes as they arrive. A small converter, `ArrivingPoints`, turns whole samples into x and y values at their global index. `Finish(data)` converts whatever is left once the block is complete. The Siglent reader already worked this way with its own converter, and I'm moving that machinery into a shared place instead of copying it again. For memory, I'm replacing `ReserveRecordMemory` with `PrefaultedRecordMemory`. It reserves the same space and, for records whose arrays are at least 1 MiB each, starts a thread that populates both arrays with `MADV_POPULATE_WRITE`. Its destructor joins that thread, so the object has to outlive the loop. If the kernel lacks the flag or no thread can be started, it quietly does nothing and the first writes fault as before.

I'm moving the per-page body into a template `ReadPage`, parameterised on the time and volts functors. The alternative is a `std::function` taking the sample width at runtime, which would put an indirect call on every point. The byte case keeps the 256-entry lookup table. The word case computes from the two little-endian bytes, as before. The caller picks the instantiation once per page. The time functor keeps the same formula from the preamble's x reference, increment and origin. The difference is that x is now made page by page, not all at once.

The order inside a page still matters. The empty-block retry has to reuse the same query, so the same converter is still attached. A retry after an empty block has converted nothing yet, so nothing is counted twice. The error text for a short page keeps its form: the point range, then either the transport's reason or "the page brought N of its M points". Cancellation and the next-page request still happen before the rest of the current page is converted. That way the scope starts sending while the host finishes converting.

Edge cases need care. A read can end in the middle of a two-byte sample, so the converter must only convert whole samples and carry the odd byte over. The last page can be shorter than `pagePoints`. On failure or cancellation, some points of the page may already be in the record. That is acceptable because the reader returns false, but the caller probably should not use `out` then, which still needs a look.

A test should check that a paged read gives exactly the x and y the old code gave, for both sample widths. It should cover a record whose length is not a multiple of the page size, and blocks delivered in odd-sized pieces that split a word sample. It should also pin down the empty-block retry, the short-page message, and cancellation between pages. Finally, it should check that a record below the 1 MiB threshold still reads correctly without the populating thread.